The inpatient module does not yet offer the emergency-care screens or the births screen. Staff cannot transfer an admitted patient to emergency care or bring one back from it, and they cannot record births, whether from the menu or from the discharge flow with the admission already selected. Recording a birth should also lead to the newborn screening report for that admission. These screens should open the same way the other admission screens do, so the workflows they support can be carried out in the system.

The screen registration function already lists the admission screens: discharge, return from discharge, and post-discharge data changes. Each is registered by name with the default constructor-based registry.add<T>. The emergency-care transfer and return screens fit that pattern, so I include their headers and register them with the plain template next to the other admission entries.

The births screen needs more care. It can be opened from the menu with no context, or from the discharge screen with an admission already chosen. So I register it with a factory lambda that takes the ScreenContext, builds TfrmPartos from the session and parent, and reads CD_INTERNACAO from the context arguments. Only a value greater than zero is passed to setCD_INTERNACAO. A missing or non-numeric argument converts to 0 and leaves the screen in its menu state. I should still check how the discharge screen fills in that argument key, because the key name has to match exactly.

The births screen also has to start the newborn screening report. I want it to stay unaware of TfrmImpTriagemNeoNatal, so here in the registration code I install a callback through TfrmPartos::setNewbornScreening. The callback builds the report form on the stack and calls GeraRelatorio(admission, false, 1). I need to confirm what those flag arguments mean in GeraRelatorio and that the callback type in TfrmPartos matches this signature. A test should check three things: opening TfrmPartos with and without CD_INTERNACAO sets, or does not set, the admission; the two emergency-care names resolve to their screens; and the screening callback is installed once registration has run.